The hostile-input test for container manifests exercises only a handful of rejections: duplicate graph names, encodings given as a list, and a long string where a number belongs. It also checks one accepted case by looking for nothing more specific than "y". Most of the reader's manifest checks could therefore break or change their wording without any test failing. These are the format tag, the version, an empty graph list, malformed JSON, entry clashes, bit width, offset range, per-channel axis, and the step lists. Each check should be covered on its own, with the exact message a user sees, and a well-formed manifest should be shown to load.

The test today builds each manifest by wrapping a graphs fragment in a fixed head that always says format "vexa-dlc" and version 1. Because of that, only the graphs array can vary. None of the header checks can be reached: a missing or wrong format tag and an unsupported version. The accepted case, where bit width and offset fall back to defaults, expects the message "y". That match is so weak it probably passes on almost any output, so it says little about whether the container actually loaded.

I want the table to carry whole manifests, so each case can break exactly one thing. I keep the head as a string for the many cases that only vary the graphs. I add a small helper, one, that puts a single encoding for tensor y on graph m. The encoding cases then state only the fields under test. Cases that alter the head, such as a missing tag, "zip" as the tag, or version 2 or 0, are written out in full. I considered keeping the lambda and adding a parallel list for header cases. A single table of full strings is simpler to read and keeps the loop unchanged except for writing c.manifest directly.

For the accepted side, I expect "Graph: m", which the info tool probably prints for each graph it opens. I add a plain "as written" manifest next to the defaults case, so both the minimal and the defaulted encodings are shown to load.

On the rejected side, each case should name the departure precisely. The tag message is "container manifest has no vexa-dlc format tag". It should be the same for a missing tag and a foreign one. Versions print the number they saw, both above and below 1. An empty graph list gives "container holds no graph". A truncated array gives "container manifest is not valid JSON". A graph whose file is manifest.json should be caught as naming that entry twice, not silently read as ONNX. For encodings, I check several messages:
- a bit width of 4 against "has bit width 4 (8 and 16 are supported)";
- stepExactly0 of 256 against "0 to 255 for 8 bits";
- axis 9 against "(0 to 8)";
- an empty stepSizes against "not a list of 1 to 1048576 steps";
- a negative entry in stepSizes against "has step size -1 in stepSizes".

The long-string case stays, now built with the helper. It still expects the message to show only a bounded prefix of x's.

The edge cases I care about are the boundaries. The offset case sits at 256, one past 255 for 8 bits. The axis case sits at 9, one past the stated 0 to 8 range. The per-channel cases supply an axis so that the step list is actually checked. A negative step appears as the second element, so the check must scan the whole list and not just the first entry. Before relying on these exact messages, I still need to check that the reader really produces each of them, and that its bounds match the wording in the test.

The zip still holds m.onnx and n.onnx in every case, so the graph files themselves are always valid. Any failure therefore comes from the manifest. What the test should pin down is a one-to-one link between each manifest rule and its status and message, so that loosening or rewording any single check is noticed. This fits the nearby test changes, which also favour expectations worked out by hand over figures recomputed through the code under test.